When a call to the drawing side is running and the user clicks or types, that input is dropped. During the wait loop, such actions can raise the "request pending" box once per burst, so the user learns the call is still busy. But when the reply is already waiting before the wait ever runs, the queued input is discarded with no box. The user gets no feedback, depending only on timing. Input dropped on that fast path should be told to the user the same way it is during a wait, under the same delay and burst rules.

In ReadLine, the loop first checks socket_->CanReadLine(). If a line is ready and we are on the event thread, it sets up a bare InputDropper, calls processEvents to flush the queued input, and returns the line. Only the later wait branch gives InputDropper a callback. That callback checks clock.elapsed() against options_.pendingDelayMs and whether forms::RequestPendingBox() is set, asks bursts.Act whether this action starts a burst, sets a local pendingWanted, and quits the loop. After the event loop ends, it shows the box and calls bursts.BoxClosed. So the early-return path drops input silently, which is the inconsistency.

I want both paths to share one decision. I'll lift the callback body into a lambda, noteAction, that returns pendingWanted, and lift the show-and-close step into showPendingBox, which clears the flag. I'm moving pendingWanted out of the loop body to function scope so both lambdas capture it. The wait path's callback becomes "if noteAction() then loop.quit()". The early path passes a callback that only notes the action, since there is no loop to quit.

The box must appear after the dropper is destroyed. Otherwise the user's clicks on the box would themselves be dropped. On the early path I'll wrap the dropper and processEvents in their own scope, call showPendingBox after it, and then return the line. The existing comment about showing the box outside the wait moves to the shared declaration. The bursts object still counts actions across the whole call, so a burst that started in an earlier wait and runs on into the final flush does not raise a second box. Clearing pendingWanted inside showPendingBox keeps the flag from carrying over to a later iteration.

A test should send a reply that is already buffered before ReadLine is called, with user input queued after pendingDelayMs. It should assert the pending box shows once and that the line is still returned. With input queued before the delay, or with the box form unset, no box should show. The existing wait-path behaviour should stay the same.